Two things are wrong in the settings window. Launch at login is meant to start the launcher, which opens the program only when it is not already running. When no launcher can be found, though, the General page gives the user no clear reason why the option cannot be used. It should disable the toggle and show a note that names nuvolet-launcher, in place of the generic "unavailable" note. Separately, the names in the menu bar icon picker should be in the interface language and should change as soon as the user switches language, like every other text.

The fixture for these settings-page tests creates only an executable `bin/nuvolet` in the temporary folder and passes that folder as the program directory to `XdgAutostart`. The autostart entries now run `nuvolet-launcher` instead. It is taken from beside the running program, or failing that from the PATH, and with neither the status is Unavailable. So the fixture has to create an executable `bin/nuvolet-launcher` too, or every launch-at-login test here would see the feature as unavailable. I will make both files in one loop with the same owner-execute permission. The QFile closes at the end of each iteration, so the explicit close is no longer needed.

A launcher that is missing is a different situation from a folder that cannot be written to. It is also the one a user can fix, by installing the launcher package. So the General page needs its own note that names `nuvolet-launcher`. I will give it the object name `launchAtLoginLauncherMissingNote` so the test can find it. When it shows, the existing `launchAtLoginUnavailableNote` stays hidden. Showing both would repeat the same fact with less detail. The `launchAtLogin` checkbox stays disabled, as for any unavailable state.

The test for this has a trap. Removing the launcher beside the program is not enough, because the developer's or CI machine may have a real `nuvolet-launcher` on its PATH, and the service would then find that one. I will set PATH to the temporary `bin` folder alone, which no longer holds a launcher, and restore the saved value with a `qScopeGuard` so later tests still have a normal PATH. The fixture's service has already cached its status, so I call `m_login->refreshStatus()` before building the page. The test then checks four things: the toggle is disabled, the new note exists and is visible, its text contains `nuvolet-launcher`, and the generic note is hidden. The service's own launcher tests cover the beside-versus-PATH order. This test covers only what the page shows.

The tray icon picker is the second concern. Its item texts are probably built once when the page is made, so a language change leaves them in the old language, unlike the rest of the interface. The picker should take its names from the localized bundle and rebuild them when the preferred language changes. It must keep the item order and the current selection, since the order is what maps an index to an icon.

The icon test sets English, builds the `menuBar` page and expects "Note 1" first. It then switches to German, and uses `QTRY_COMPARE` because the change may reach the widgets through the event loop. Finally it compares all thirteen German names in order, from "Notiz 1" through "Punkt". Checking the whole list catches an item that was left untranslated or moved out of place, which checking the first entry alone would miss.